Saving an untitled project names its file after the project's exhibit folder. If another project already has that name in the same place, the save silently writes over that other project's file and its contents are lost. Saving should never replace a different project's file without asking. In that case the user should be asked for a name, and cancelling should leave everything as it was.

In FMProject::SaveProject, a project that already has a project file but is still untitled gets a target path built from its exhibit folder's name. The dialog is forced only for a first save (which starts from LastSaveFolder or the projects folder) or when there is no project file at all. Otherwise the file is written straight to the derived path. If that path already belongs to another project, for example Holiday.gpf while this project's exhibit folder is also Holiday, that file is overwritten unasked. The fix is one more branch that sets forceDialog when the derived path differs from project_.GetFileName() and a file exists there. This needs std::filesystem in that file.

Comparing against the current file name matters because re-saving a project to its own file must not prompt. I deliberately keep the existing flow: the chooser then starts at the proposed path, so the user can still accept it knowingly. I do not invent a numbered alternative, which would silently pick a name the user never saw. The test opens "Untitled trip.gpf" with exhibit folder Holiday, next to an existing Holiday.gpf, and cancels the dialog. It pins down that Save(false) returns false and that the chooser is asked once, starting at the other file. The other file must be byte-for-byte unchanged, the project's file name unchanged, and the project still modified.